When the engine switches the watched interface, the settings dialog updates its interface label through separate, duplicated logic in the windows code rather than reusing the UI's existing routine. The two paths can drift apart. The label should come from one place, so it always matches how the dialog shows it elsewhere.

Right now MonitorWindows::bindSettingsDialog handles selectedInterfaceChanged with its own lambda. It bounds-checks the index against kTableEntries, then sets lblInterface to ShortenText of the entry's description. MonitorUi already has showSelectedInterface, which the header declares with no comment, but it is private, so the windows code can't call it and copies the logic instead. I'll move that declaration into MonitorUi's public section next to settingsDialog() and settingsDialogBuilt(). Then the connection becomes a lambda that calls ui->showSelectedInterface() and ignores the index argument.

This relies on showSelectedInterface reading the current selection from the engine and guarding out-of-range or negative indices the way the old lambda did. I still need to look at its body to confirm that, and to check that it only touches the dialog when it has been built. A test should fire selectedInterfaceChanged with a valid index and with an out-of-range index, then check lblInterface both times.